In the record lists on the switch's pages, every column is currently laid out as text. That includes numeric columns such as port counters, rates, VLAN IDs and path costs. Those numbers should line up on the right, with the header caption aligned the same way as the cells. Otherwise the figures are hard to compare down a column.

Today TRecordListModelBase::data answers the display roles and kLevelRole and returns nothing for anything else. So Qt::TextAlignmentRole gets no answer, and the view falls back to its default text alignment. headerData returns only the caption, and only for horizontal, in-range sections with DisplayRole. The column facts (caption, width, value) carry no notion of alignment. So I need a per-column flag that runs from the typed column description through the facts the base model keeps. It should default to false so that existing columns behave as before, and the pages would probably mark only their numeric columns.

I want one private helper that both data and headerData call, so the caption and the cells can't drift apart. It returns AlignRight|AlignVCenter for a flagged column and an empty QVariant otherwise. Returning nothing, rather than an explicit left alignment, leaves the view's default in place for text columns. The helper checks the column range itself. I'll restructure headerData to reject vertical or out-of-range sections once, up front, and then dispatch on role. A test should walk each page's lists. It should check that the header alignment and first-row cell alignment match an expected set of right-aligned captions per page. It should also check that every expected caption actually exists.